When the thumbnail form shows a catalogue picture, it first loads the picture's whole stored bytes into memory and only then writes them to a temporary file for the decoder. A large picture is therefore held whole, one copy more than needed. The bytes should go from the catalogue to the file a piece at a time.

Today showDecodedPicture fills a db::Bytes from getChunk, sized by PhotoSize. It writes that buffer with sys::writeFile inside a resumeNext block, then swaps it out so the bytes do not sit beside the decoded pixels. The peak still holds the whole picture, because getChunk returns it all at once. Swapping it out afterwards only shortens how long the copy lives. The record set is gaining a FieldReader through Field::reader, which reads a stored long binary straight from the file. Its writeToFile writes the path atomically, as sys::writeFile does, a piece at a time. Form1 is moving to the same thing, so I use it here as well rather than writing my own chunked loop over getChunk.

The two resumeNext blocks stay as they are. If the read fails, the reader stays default-constructed, so size is 0. Only a failed write leaves written false and returns early. A reader is valid only while the record set stays on the row and writes nothing. I therefore release it by assigning a fresh FieldReader once the file is written, which also closes the blob handle before decoding. The record set tests should show that a reader returns what getChunk returns, in odd pieces and offsets, and that it caps at count. A null long binary should give an empty file.